Several parts of start-up and of the I/O Log window work poorly. The I/O Log window first opens on top of the panel. The focus does not start on its list. It can be shrunk until its buttons are cut off. It jumps around as new calls come in. Long replies cannot be read in full. At start-up the window sits silent while the settings are read, and it changes size once the Main panel appears. A test station also needs "/log FILE" to log from the first call and "/setup FILE" to recall a setup after the start-up Sync.

At present, the first time CIoLogWnd::Open runs it restores a saved place only if g_placed is set. Otherwise the dialog opens wherever its template puts it, which is usually over the main window. OnInitDialog returns TRUE, so the dialog manager picks the focus, and nothing stops the window being dragged smaller than its row of buttons. At start-up, InitMainWindow shows the window, calls OnSync with no feedback, and only then opens the Main panel. FitMainWindow reads the size from the live panel's client rect, so the frame is resized after it is already on screen. I want to pin each of these fixes with a test here, next to the existing I/O Log and start-up tests.

For the log window, I extend the existing open/close test. On a first opening, the window rect must not intersect the main window's rect, and GetFocus must be the list. To cover the minimum size, I set the window to 50×50 and check that the IDC_IOLOG_TO_FILE button's right and bottom edges still fall inside the window. That works only if WM_GETMINMAXINFO is handled with a minimum built from dialog units, so the test stays valid at any scale. I am adding windows.h and commctrl.h to this file because the new checks use the ListView macros.

The follow behaviour gets a test of its own. I fill the log to CIoLog::kCapacity so it is full, open the window, and then add batches by recording calls and sending WM_TIMER with id 1, the redraw timer. The rule is to follow new rows only while the last row is in view. Comparing the top index plus the count per page against the item count expresses that. An empty list has to count as "in view", or the window would never start following. After scrolling to row 0, adding rows must leave the top index at 0. After scrolling back to the end, the window must follow again. Focusing the last row must put its whole reply into the details line, so I use a deliberately long reply text. The test clears the log and closes the window afterwards so later tests start clean.

For start-up progress, I test the counter directly. Before Begin its text is empty. After Begin it reads "Reading the instrument's settings... (0 of 2)", and each CallDone moves the count up. A third CallDone must not push it past the total. After End, a further CallDone leaves the text empty. Capping at the total matters because the number of driver calls probably does not match the setting count exactly. Only a live instrument should show progress at all.

To show the window at its final size before any panel exists, each panel's client size has to be computed from its dialog template at the window's DPI. I split out a FitFrameToPanel that takes a SIZE, so InitMainWindow can call it with a size computed for IDD_MAIN_PANEL. The test checks every panel command: the real client rect must equal ProportionalClientSize for that template and DPI. If the two disagree, the window would visibly resize when the panel appears.

The station options need their own parser pass, so that the remaining command line holds nothing that the existing CCommandLine would read as a name, choose-any or reset. The test path is chosen to be awkward. It uses an upper-case "-LOG", quoted paths with spaces, and text inside the quotes that looks like "-r" and "-a". The log file must be in place before the first driver call. A missing setup file must give exactly one box, starting "Setup not recalled: " followed by the path, and no Set calls. Afterwards I reset the station options, turn off file logging and delete the temporary file.